Operator declarations are looked up through the host library, which also builds the string catalogue from them. Declarations should instead have one shared home that the host programs, bridges and tests all read. The host should only be handed the catalogue texts. The command code must look operators up there.

Right now describeOperator and outputLength call host::findDeclaration, and so do demo's family sort and renderChain's keep-length check. The host header exports declaredOperators, findDeclaration and declaredTexts next to the catalogue calls. That ties the declarations to the host library, and the plug-in bridges and the .ttl writer need the same list without the host. The registry header gives a global findDeclaration taking a string_view, so a std::string still passes. Here I drop the host:: qualifier and include frame/registry.h wherever it isn't already reachable. The host gains setCatalogueTexts, which the driver fills from declaredTexts before any module reads a text.

A thin forwarding wrapper in host would look easier, but it keeps two names for one lookup. Unknown names still give a null pointer, which each caller already checks. This file's includes still need a look, since it may only get the registry through another header. The fixed count of 27 is weak as a test. Better to check that the declared names equal the modules built in the operator directory, so a missing registry entry or a missing module fails the test.